The page-02 creation code still carries its own copies of shared helpers: a one-line wrapper for measuring structures, and captions built through a creation-only helper with a warning flag. Page 02 should use the common caption and run plumbing the other pages share, with no page-specific duplicates.

In this file, Vol02ComputeStructureTotals does nothing but forward to MeasureCreationStructures. Vol02WeighDiskSpace builds its caption with CreationCaption(kVol02Topic, 20059, false), where false probably means an information box rather than a warning. The related files are moving page 02 onto the shared RunFrame, RunLog and RunHooks, with captions from MessageCaption(topic, kind, number). So this file should follow. I drop the wrapper and let callers use MeasureCreationStructures directly; any remaining callers need a look so they don't break. The caption becomes MessageCaption(kVol02Topic, "Information", 20059). I'm not keeping a thin shim, since the aim is to remove per-page duplicates.

The edge case is text equality. The new caption must read exactly as the old false-flag caption did, or the disk-space dialog changes. A test should pin the caption string for topic kVol02Topic and number 20059, and check that WeighCreationDiskSpace still gets the include-string count as its double.